When a source's recording cannot be used, the source currently forgets which recording the project named. This happens when auralization is off, or when the file is missing or refused. Saving the project then drops the recording. The source should keep the named recording for saving even when it cannot play it, so a save-and-reload keeps the project intact.

Today a source has only SoundFile and SoundFileFlag. When the named file is missing or refused, SoundFile falls back to "NONE" and the flag is cleared, so the project's own choice is gone. I plan to keep the name the project gives in a separate field, NamedSoundFile. It stays "NONE" only when the caller's text counts as none, which is whatever SoundFileIsNone says. Otherwise it holds the caller's name, whether the file is kept or not. The usable SoundFile keeps its current rule. Reusing SoundFile itself is not an option, because playback code relies on it meaning a usable file.

In the existing test loop over candidate names, I want to assert the new field right beside the existing SoundFile and SoundFileFlag checks. For a name that is not none it should equal c.name even when c.kept is false, and it should be "NONE" exactly when SoundFileIsNone(caller) holds. The caller's buffer must still be left alone. Saving probably needs to write NamedSoundFile rather than SoundFile, and the save round-trip tests elsewhere should confirm that.